The INI store mishandles some files and names. A file saved by an old editor with lone CR line ends reads as one long line, so its keys cannot be found. A section or key name holding ']', '=', a leading '[', ';' or '#', or a line break is written anyway, but reads back as a different name, a header or a comment. Line breaks are quietly turned into blanks. A file that cannot be read gives no trace in the logs. I want such names refused before the file is touched, all three line ends understood, and read failures logged.

Today ParseLines splits only on '\n'. A file whose lines end in a lone '\r' becomes a single TLine, Classify sees one header or key, and everything after it is invisible. Terminate has the same blind spot: it counts a line as ended only when it ends in '\n', so it would append "\r\n" after a '\r' and double the break. I will scan each line up to either '\n' or '\r', take CR LF as one two-byte end, take a lone CR or LF as a one-byte end, and let Terminate accept a trailing '\r' too. Raw bytes stay untouched, so a CR file keeps its lone CRs, and only the line the store adds gets CR LF. The test should pin that mix exactly: "[a]\rk=1\r\r[b]\rk=2\r" reads k=2 in [b], and adding j=3 to [a] yields "[a]\rk=1\rj=3\r\n\r[b]\rk=2\r".

For names, NameBytes currently runs them through OneLine, so "a\nb" quietly becomes "a b". Nothing guards against names that Classify would read differently. A section with ']' closes its header early. A key with '=' splits into a shorter key. A key starting with '[' reads as a header, and one starting with ';' or '#' reads as a comment. Silently rewriting the name is wrong, because the caller then reads back under a name it never wrote. I will drop the line-break folding from NameBytes and have WriteValue check both names first, throwing the usual EIniFileException before loading or replacing anything. OneLine stays for values, where blanking a break is still the right answer. The checks must be no stricter than Classify needs. "a[b" as a section, "x]y" as a key, "x=y" as a section and "a;b#c" as a key all read back fine and must still be accepted. Leading and trailing blanks are trimmed by NameBytes, so " k2 " is judged after trimming. The test should list refused pairs, check that the message is "Impossible d'écrire dans " plus the path, check that the file bytes are unchanged, and then show that the accepted ones do get written.

Read failures currently vanish. LoadFile returns Failed without any trace, readers carry on with an empty file, and writers throw with a generic message. I will add a logging category and warn with the file's errorString. Behaviour stays the same: reads continue empty, and writes refuse to replace what they could not read.

The atomic replacement here, the Writable mode-bit check plus QSaveFile with no direct-write fallback, is private to this file. Meanwhile the CA code writes serial.txt, index.txt and root-ca.cnf with a truncating QFile. I am moving that logic into a shared settings module with a throwing ReplaceFile, a TryReplaceFile that returns a bool, and a WriteFailureMessage helper. This file then calls TryReplaceFile and builds its messages through the helper, so the text stays identical for existing tests. Duplicating Replace in the CA code would let the two copies drift.

One thing to watch: the old WriteValue passed the current bytes so an unchanged file was left alone. Whether the shared TryReplaceFile keeps that skip, for example by reading and comparing the file itself, still needs a look, since writers rewrite many keys unchanged. RemoveKey never reported failure, and that stays true. The comment will say the replacement logs the failure itself, which I should confirm the shared code really does.

Callers that passed names with line breaks relying on the folding will now get an exception, so the call sites probably deserve a quick check.